The notices raised for class, struct and interface bodies lack tests that pin down both the line each fires on and the cases where it must stay quiet. These are the notices at a body's opening brace, those for data members, and those at the closing brace. A regression could move a notice to the wrong line, raise it for a documented type, or raise a type-end check without the object option, and nothing would catch it. Add coverage that fixes each notice to its line and rules out the near-miss cases, in C++ and in Java.

The type-related notices fall into three groups. Some fire at the opening brace: #52 and #53 for an undocumented class or struct, #54 for an undocumented interface, and #42 for multiple inheritance. Some come from data members: #34 to #36. Some fire at the closing brace: #31, #16, #46, #37 and #39, which depend on the object flag and the notice flag. Existing tests such as BeginAndEndLinesUnderNotices check output text, not which notice number lands on which line. The fixture records pairs of notice number and line in `trace_`. I can therefore collect the lines for one number and compare them against an exact vector. That catches a missing notice, a duplicate and a wrong line all at once.

One C++ source can hold both the positives and their near misses. `Bare` has two bases and no preceding comment, so it should raise #52 and #42 on line 1. It has a public `int` on line 3, which gives #35, and a protected pointer on line 8, which gives #34 and #36. With `max_class_methods` set to 2, it has a virtual method without a virtual destructor and three methods, so its closing brace on line 9 should raise #37 and #39. `Described` is the counter-case. A comment precedes it, and its single base `Tmpl<A, B>` has a comma inside the template arguments that must not count as a second base. Its private member should raise nothing, and its virtual destructor should keep #37 away. `Plain` should raise only #53, and its struct data member should raise nothing.

Next I clear `trace_`, turn `object_flag` off and feed a fresh class. I expect #37 to go quiet while #52 still fires, which shows the flag gates only the type-end checks. The fixture probably enables the object flag by default, since the test only ever switches it off. I still need to confirm that.

For Java, I add a `TypeJava` test with one undocumented interface and one documented with a Javadoc comment. Only line 2 should raise #54. The function-notice tests gain a matching case for old-style parameter declarations (#10) at the same time.